Two test suites, the balance-sheet diff tests and the account-mapping tests, each carry their own copy of the same two chores. One reads every cell of a named sheet into a map. The other copies the built 01_BL.xlsx template into a temporary folder after checking that it exists. The duplication should go: each chore should live once in the shared test support, so that fixes and messages stay consistent.

Right now `celulas` in this file opens an `ooxml::Workbook`, takes the `FOLHA_ALTERACOES` sheet, walks it with `for_each_cell` and fills a map of `CellRef` to `CellValue`. The mapping tests do the same thing with `FOLHA_MAPEAR_CONTAS`. Both `AcrescentaNoModeloDoCompromisso` tests also build the path from `CORVALIS_BIN`, assert that the file exists with the hint "build the target corvalis_modelos first", and copy it into the `PastaTemporaria` path. Only the sheet name differs, so I'm moving both pieces into the shared test-support header. There will be `celulas_da_folha(caminho, folha)`, which takes a `string_view` sheet name, and `copia_do_modelo(pasta)`, which returns the copied path as a string.

I'm keeping `celulas` as a thin wrapper so the many call sites stay untouched. After that, this file no longer needs `<filesystem>`, while the support header gains `<filesystem>`, `<map>` and `<string_view>`. One thing needs care. The current guard is a gtest `ASSERT_TRUE`, which returns from the test function. Inside a non-void helper that returns a path, an assert cannot return that way, so the helper probably has to report a missing template differently, for example by throwing or with `ADD_FAILURE`. It should still give a clear hint to build the templates. The existing tests are the check: both suites should still pass unchanged.